A DC's text and the printer/display engine's fonts each open their own copy of the same font file. Each copy keeps one size, so drawing at one size and then measuring at another only works if every caller resets the size first. The two paths should share one opening of each file, and each should keep its own size. For example, a DC measuring a character width right after an engine font of a different size has rendered a glyph must get the width at the DC's size. The engine's next glyph must come out at the engine font's size.

Today the glyph helpers here, add_glyph_outline and add_glyph_dots, use font.ft directly. They call set_glyph_transform and then FT_Load_Char on that face, and they rely on realise_font having left the face at the DC font's size. That worked while the DC code had its own FT_Face per file. I am now changing open_face to take the engine's shared face through eng::shared_face and to give the DCs an FT_Size of their own with FT_New_Size. After that change, the face's active size is whichever user last activated one. An engine font that has just rendered a glyph at 40 pixels would leave the face at 40, and the DC's outline or dots would come out at the wrong scale.

So every glyph call on the DC side needs to activate the DCs' size first. RealFont gains ft_size, and sized_face(font) returns the face with that size made active, or null. I am routing both helpers through it and keeping the returned face in a local ft. I use that local for loading, for the format check, for the outline decompose and for the glyph slot. The null check moves from font.ft to the result of sized_face. add_glyph_dots still returns early for coordinates at or beyond kFarthest.

Another option is to call FT_Set_Pixel_Sizes again before each glyph. That would keep moving the engine's size under it, and the engine's next glyph would then be wrong. A separate FT_Size for each user avoids that, and the face is still opened only once. The ordering matters: sized_face has to run before set_glyph_transform. I still need to check whether set_glyph_transform reads font.ft on its own and so needs the activation to have happened already. The other places that measure through font.ft, such as width queries, probably need the same routing.

The test to pin this down selects an 11-pixel font into a DC and checks the file is opened once. It then makes a 40-pixel engine font from the same file and renders a glyph with it. After that, the DC's GetCharWidth32W for U+00C6 must match FreeType's 11-pixel advance. The engine's next glyph bits must also still match a 40-pixel reference rendering.